When the program ends while a statement with no end is still running, such as a select stuck in an endless loop, that statement keeps the connection busy for the whole ending window. Only when the window closes is it stopped. By then it is too late for everything the page queued behind it: those writes fail with "the statement was not run", so data the page already sent is lost at close. A statement running at the close should hold the queue for only a moment. The writes behind it should still be written before the window closes, and the stuck statement should be stopped with the usual ending message.

Today `StatementClock` has two limits: each statement's own deadline, set in `start` from `limit_` (30 s by default), and the owner's end, set from any thread by `end_at`. `stop_requested` marks a statement `too_long` once the deadline passes, or `ending` once the end time is reached. `start` refuses new statements at or after the end. So a statement that runs forever keeps going until the end arrives. The worker then reaches the queued writes only after `start` already returns false, and they fail without running. The ending window protects the queue only if the statement in front of it finishes by itself.

I want a second, short bound that applies only once the owner is ending: `kEndingStatementLimit`, 500 ms. Under it, no single statement can hold the queue for more than that long while the program closes. I could stop the running statement the moment `end_at` is called, but that would kill ordinary writes that were about to finish. I could shrink the ending window, but that shortens the time the queue has to drain. A per-statement cap within the window keeps short statements untouched and stops only the stuck one.

The cap is measured from the later of two times: when this statement started (a new `started_`, kept by the worker in `start`) and when ending began (a new atomic `ending_since_`, stored in `end_at` from `Clock::now()` before `end_` is stored). A statement already running at the close gets the cap from the close. One started during the window gets it from its own start. The hard end still applies through `now >= end`, and the `too_long` deadline is still checked first, so its priority does not change. All of this runs only when `end_` is not `kNever`, so outside of ending nothing changes. Both stores are relaxed. If the worker sees `end_` set but not yet `ending_since_`, the max probably yields `kNever` and the check just waits for a later call. That depends on how `Ticks` subtraction behaves near `kNever`, which I should check. The constructor takes the cap as a second argument, converted once into `ending_limit_` ticks.

The value must be configurable. `SqlTimeLimits` needs an `ending_statement` field, defaulting to the constant. `Connection` should take the whole limits struct and pass both `statement` and `ending_statement` to the clock. The place in the service that builds connections passes `limits_` in place of `limits_.statement`.

The test should start a service with a 30 s statement limit, a 3 s ending window and a 200 ms ending-statement cap. It runs an endless select, queues 20 inserts behind it, and resets the service on another thread. It should pin down four things: the service ends within 5 s, the select fails with "the program is ending: the statement was stopped", every insert succeeds, and exactly 20 rows are stored.